The "context is not valid" error is built by hand in two places: when starting the graph listener and in the Node constructor. Each copy repeats the same error code and long message, so the copies can drift apart. The error should come from one place and keep the same code and message, with only the per-site "failed to …" detail changing.

Right now ContextInternals::StartGraphListener throws exceptions::RCLError with kRetNotInit, the sentence "the given context is not valid, either rcl_init() was not called or rcl_shutdown() was called.", and "failed to initialize wait set". Node's constructor repeats the same code and sentence, only with "failed to initialize rcl node". If someone rewords or changes one of them later, callers would see a different error depending on where the failure happened. I'll put a small helper in namespace detail next to GetInternals. It takes the "failed" string and throws. Both sites then call it, and Node calls it as detail::ThrowContextNotValid.

The helper always throws, so it could be marked [[noreturn]], like the ThrowCreateFailure helper elsewhere in the project. Neither caller falls through after it, so that is optional. The declaration also has to go in a header that Node can include; I still need to check which one. A test should check that constructing a Node on a context that is not valid throws RCLError with kRetNotInit and the node-specific "failed to initialize rcl node" text. It should also check the wait-set path, so that what users see does not change.